User-facing text such as the "開く" title shown when an album header is refused, or the "キャンセル処理" notice when a password prompt is cancelled, is hard-coded Japanese. It cannot be translated. These strings should go through Qt's translation system so the album reader, along with the rest of the app, can be localised.

Today ReadAlbumFile passes QStringLiteral("開く") to informInvalidFile when the header is bad. When unlockAlbum fails it passes QStringLiteral("キャンセル処理") to informLoadingAbandoned. These literals never reach lupdate, so no translator can replace them. This file is a set of free functions inside namespace quorbell with no QObject to hang tr() on. So I'm adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AlbumReader). Then I wrap both strings in Tr::tr. That needs the QCoreApplication include.

I'm using the same pattern in the other touched files, each with its own context name, so translation contexts stay per-source-unit. I'm not wrapping every call site in QCoreApplication::translate, because that repeats the context string. The Japanese source text stays as the msgid. With no translation loaded, behaviour is unchanged. The return values HeaderRefused and Cancelled don't change. A test should check that, with no translator installed, the prompts still receive exactly "開く" and "キャンセル処理". The project's .ts files probably need regenerating.